ID3v1 tags are written with UTF-8 text, but the programs that read these tags take the texts as ISO-8859-1. As a result, a name like "Björk" shows up garbled. Texts from CDDB or user edits should be stored as ISO-8859-1 and cut to the field's limit. Characters that encoding lacks should become "?".

Today set_tag_text copies the UTF-8 text into the field and cuts it with utf8_prefix so that no character is split. The fuzz target checks exactly that property: if the input is valid UTF-8, the cut fields stay valid UTF-8. But readers of ID3v1 take the bytes as ISO-8859-1, so every non-ASCII character turns into two or more wrong characters. The fix is to convert at write time. set_tag_text will convert to ISO-8859-1, with "?" for anything unmappable, including invalid bytes and characters such as the euro sign. The cut then happens in bytes of that encoding, so 28 bytes hold 28 accented letters. Only about room*4 UTF-8 bytes need converting. Bytes read back from an existing tag must not be converted a second time, so they get their own raw setter. The readers need a UTF-8 view of a field.

For the fuzz target, the old UTF-8 check no longer makes sense. It should instead check that the comment is a prefix of utf8_to_latin1(content), with the same default "?", whether or not the input is valid UTF-8. It should also check that the title read back through the UTF-8 view is always valid UTF-8. The field-fit check stays.